The Google login page has no way out when sign-in cannot be completed. If the build has no Google login backend configured, or the user's sign-in attempt fails or is given up, they are stuck on the login page with only the sign-in button. The app can already be started without sign-in. The login page should offer the user a way to continue into the app without signing in in these cases, and it should stay hidden while a normal sign-in is still possible and has not failed. Choosing it should take the user to the dashboard, the same place a start without sign-in leads.

The login page today lays out the Google button and then a fixed 24-pixel spacing before the version badge. Its only sign-in action is handleGoogleSignIn. When the Google auth service is not configured, or when the shared desktop sign-in client reports unavailable options, the button cannot lead anywhere. A failed attempt ends by showing an error and clearing busy, and nothing else changes. The user cannot reach the dashboard from here, even though the app already works without sign-in.

I want a small text button, "Lanjutkan tanpa Login", placed under the Google button. I'll take the old 24 pixels of spacing and split them into 8 above the new button and 16 below it, so the badge keeps its distance. When the page is built I read googleAuthServiceProvider once. The button starts visible if auth->isConfigured() is false or if desktopClient().options().unavailable is not empty. Otherwise it stays hidden. In the sign-in callback, after any attempt that leaves no user, I show it. A success navigates away anyway, so I don't need to hide it there. I could have kept it always visible, but that would pull users away from the normal sign-in path. Showing it only when sign-in is blocked or has failed keeps the main path clear.

The click handler has to go where a start without sign-in would go. A new router decides where to start from routerSignInMemoProvider, so I set its signedOut flag to false. That way new routers also start at the dashboard until the next sign-out. Then I call router::Router::of(this) and go to routes::dashboard. If the page has no router, the navigation is skipped and only the memo changes. This needs includes for the sign-in memo, the route paths and the router. I also need a withoutSignIn_ member and the continueWithoutSignIn slot declared in the header.

Tests should check that the button, found by the object name "continueWithoutSignIn", is visible when auth is unconfigured and hidden when auth is configured with no unavailable options. It should appear after a sign-in that ends without a user. Clicking it should clear signedOut and route to the dashboard.